The read-back of the controller's values (after connecting, after a bulk write, and the frame-geometry read) can stall and never finish, with nothing on screen to say so. Moving a slider while it runs is enough to cause this. So is a reply that gets lost on the line. A reply that arrives twice can make the chain run twice. The read-back should get past stray set-command echoes and duplicate replies. It should try once more when a reply does not come. If it still cannot finish, it should stop cleanly and tell the user where it stopped, so the values shown are not silently incomplete.

Today `StartReadBack`, `StartFrameGeometryRead`, the bulk-write `Finished` step and `RestartReadBackAfterReferenceSet` each fire a query through `SendLink` and then rely entirely on `EvaluateReadBack`. That function recognises a reply, clears the buffer and calls `HandleChainReply`, which sends the next query. The chain has no memory of which letter it asked for, and no clock. If a reply never comes, nothing happens again. The only special echo it knows is the reference-set echo "Sj0", which it acts on once the count exceeds `kReferenceEchoMinimum`.

I see three failure modes. The first is set echoes. In mode 0 the controller answers an ordinary set command with eight bytes: "S", the letter, four digits and two more bytes. Nothing consumes those bytes, so they sit at the front of the buffer and the count can never line up with a reply's length, which stalls the read-back. The second is a lost reply, which leaves the chain waiting forever. The third is a repeated or late reply. It is taken as new, so the next query goes out twice and the chain forks.

For echoes, I strip complete ordinary set echoes wherever a frame begins. Before each echo check, I skip over complete query replies (`kQueryReplyLength` bytes starting with '?') that sit in front of it. The check requires 'S' and four digits in the value position, and it excludes the "Sj0" echo so the reference-set restart still works. I only do this while `m_nRxCount` equals the buffer size. Otherwise I would disturb the existing handling of a buffer that matched nothing. Clearing the whole buffer on anything unrecognised would be simpler, but it would also throw away a real reply that arrives with the echo.

For lost and duplicate replies, I record the awaited letter. A recognised reply for any other letter is dropped. Every query goes through one helper that sets the awaited letter, sends, and starts a one-second timer. This includes the zero-value retry in `HandleChainReply`. When the timer expires, I clear the buffer, because its contents evidently blocked recognition, and ask the same letter once more. The "asked again" flag is reset by each accepted reply and by each chain start, so the single retry applies per query, not per chain. At the end of the chain I clear the awaited letter and stop the timer. That also covers the frame-geometry chain, which ends on a letter other than `kReadBackOrder.back()`.

There are several edge cases on expiry. If the mode is no longer read-back, because a sender has taken the line, or if the port has closed, the chain ends quietly. The status line presumably already says what happened, which is worth a check. If the second send throws `CommError`, I treat it as unanswered. A second miss calls a new listener hook with the letter. That hook has a default no-op on the interface. The dialog overrides it and keeps a flag for its status line, cleared on port open or a version reply. The header needs the timer, the awaited letter and the retry flag. I still need to confirm that the timer type offers `onExpired`, `Start` and `Stop`.

Tests should cover the following cases:
- An echo arriving mid-chain, including one behind a complete reply, still lets the chain finish.
- "Sj0" still restarts the read-back.
- A duplicate reply sends no second next-query.
- One timeout re-asks the same letter with a cleared buffer.
- A second timeout reports the letter.
- A mode change, a closed port, or a throwing send on the re-ask each behave as described above.